Some files in the Qt application layer and the run-baton code don't follow the project's formatting style. Short function bodies sit on one line, and one `connect` call is wrapped differently from the rest. The code should be brought into line with the style so diffs stay clean and format checks pass, with no change in behaviour.

Today `ZorvikApplication`'s destructor and `RunBaton::Acquire` each keep their whole body on a single line. The `connect` in the constructor splits its arguments before the receiver `this`, so `this`, the lambda and `Qt::DirectConnection` land on a continuation line of their own. That is probably what an older formatter setup produced. The current style seems to want every function body on its own lines, and a call with a lambda argument broken right after the opening parenthesis. I will run the formatter over the affected files rather than reflow them by hand. That keeps the result exactly what the tool expects, so the next format pass produces no churn. I will also check other files for the same one-line bodies.

Nothing semantic moves. The connection still binds `aboutToBlock` on the main thread's dispatcher and calls `RunBaton::Release` directly. The destructor still releases the baton. `Acquire` still calls `AcquireTicket(TakeTicket())`. No new test is needed. The existing tests should pass unchanged, and a format check in the build is what would pin this down.